Large search results are slow and memory-hungry. Lists with tens of thousands of stamps or varieties build one row object per line, and the previous result is kept while the next query runs. Results should display quickly and cheaply, whatever their size. The export and on-screen list dialogs must keep working with these lists.

The result screens currently show their rows in a tree widget, `VueListe`. The quick-entry screen already works around its cost with `LigneRapide`, a row that reads its texts from the recordset only when the view asks for them. Even so, each row is still an object. I want a view backed by the recordset itself, `VueResultat`, whose columns are described as cells taken from the result. Most cells are a plain column. A computed cell covers a case like the variety list, where the stamp's designation and the variety's are joined, and nothing is shown when the variety has none. Clicks then come from `QAbstractItemView::clicked` and `doubleClicked` instead of the item signals. Search clears the old rows before the query runs, so two results are never held at once.

This header only needs its forward declaration, constructor and `m_liste` member to take the new view type, matching the implementation and `DialogueListeEcran`. Everything these dialogs call on the list, such as `nombreLignes`, probably has to exist on the new view and still needs checking. A test should export or show a list of varieties and check that the joined designations come out right.